When the save requester's name field changes after the toolkit has already run its overwrite check, the file that actually gets written is not the one the toolkit checked. This can happen when name completion fills in a late-loading folder. The toolkit saw a new file, but the save lands on an existing one, so a file could be replaced without anyone being asked. In that case the program should ask its own overwrite question about the real file. Answering No must leave that file untouched, create nothing, and return the user to the requester.

The save path records in an OverwriteQuestion what the toolkit last asked about, alongside the name the save will write. The toolkit's confirmation only covers the name it saw when it ran its check. If the chooser's current name is altered between that check and the response, those two names differ. The program then has to notice that nobody has agreed to replace the existing file, and ask itself with "E:tReqOVERWRITE" plus the file name. I also want the comment on asked to stop implying it is taken only after a Yes. It is better to say that the toolkit's No keeps the requester open, so a recorded question is never a refusal.

To pin this down, I answer the requester with "fresh.txt", then hook the chooser's response signal to switch the current name to "sums.txt", which already holds known contents. The test checks four things. The toolkit's replace-question count does not move, since it only ever saw a new file. Exactly one program question is asked, naming sums.txt. Answering No brings the requester back, and the test then cancels it with an empty answer. Afterwards sums.txt keeps its old contents and fresh.txt is never created. I still need to check how the No path re-runs the requester, so the cancel is consumed cleanly rather than hanging the test.